Loading a scene or UI resolves and reads the same files over and over. A name that exists in no search folder is probed on disk in every pack and path each time it is asked for, and a file that many objects share, such as a layout or a default icon, is read or decoded again for each object. Loads should cost about one look per folder and one read per file. Files created while a load is running must still be found, and letter-case mismatches must still be resolved and reported as they are now.

Today `Search` in a load makes two passes. The first skips folders whose per-load listing lacks the name's first component. That listing is a set of lower-case names built once by `MayHold`. On a miss, the second pass ignores the listings and probes every pack and path on disk through `ResolvePath` or `Within`. `m_found` probably only remembers hits, so a name that is nowhere pays that full walk every time it is requested. Even a hit in the first pass still goes to the disk for the final resolve. `ReadAll` opens and reads the file on every call.

I keep the two-pass shape but change what the fallback does. Instead of a blind disk pass, a third mode, `EPass::Changed`, looks only at the folders the listing ruled out. For each of those it asks whether the folder changed since it was listed. That takes one `stat` per folder. The listing therefore records device, inode and mtime. I keep the listing in a struct, `SListing`, with both exact and lower-case name sets, in place of the bare set. If the folder differs, or a folder that was missing now exists, `Relisted` lists it again and `MayHold` is asked afresh. A miss then costs a stat per folder rather than a probe per folder, and a file created during the load still turns up because creating it bumps the folder's mtime.

The subtle case is timestamp granularity. File times come from the kernel's coarse clock. A file created in the same tick as the listing could leave the mtime unchanged while the listing missed the file. So `List` takes `CLOCK_REALTIME_COARSE` before reading the directory. `Relisted` only trusts the listing when the mtime is strictly before that instant; anything in the same tick or later forces a relist. An inode or device change covers a folder that is replaced outright. Names that `MayHold` always admits, such as absolute paths or a first component of "." or "..", are never "ruled out", so the Changed pass skips them. The Listed pass has already tried them.

For hits, a bare one-component name that is in the exact-case set can be answered from the listing without touching the disk. `Listed` returns the folder's resolved directory joined with the name, or the bare name for ".". A name that matches only after case folding deliberately still goes through `ResolvePath` or `Within`, so the existing logging of case mismatches is kept. Multi-component names also still go to disk, since only the first component is listed.

Reading once per load needs a cache bounded by the load. I hook into `BeginLoad` and `EndLoad`, calling the load-cache begin and end only on the outermost nesting level, and route `ReadAll` through `ReadThroughLoadCache` keyed by the resolved path. The XML document reader and texture loading adopt the same cache in their own code, so shared layouts and icons are decoded once too. How the cache behaves across nested loads and on failed reads in `LoadCache` still needs a look.

Tests should pin down several things. A file created during a load in a folder listed earlier is found. A folder that appears mid-load is found. A case-mismatched name still resolves via disk. A missing name returns empty. Two `ReadAll` calls within one load return identical bytes. Nested `BeginLoad` calls start and end the cache exactly once.